In the time picker dialog, clicking AM or PM in the half column does not reliably select it. The column may turn toward the option and then fall back. A click on either half should select it and stay selected, so the saved short time is correct.

Today timePickerWritesTheShortTime sets halfTumbler's currentIndex directly. That skips the way a user actually chooses AM or PM, so the test passes even when a click does nothing lasting. The column has only two entries. A click on the other entry probably just scrolls the view, and the tumbler then settles back to where it was. The real fix belongs in the picker. Each half's delegate needs an object name the test can find, halfOptionAM and halfOptionPM, and the click handler has to commit currentIndex, not just move the view.

The test should start from the opposite half, set by currentIndex. It should then send a wheel event toward the end the column already sits at. That event cannot turn the column, but it makes the column settle at once, so no movement is still running when the click lands. After clicking the wanted option, I check that currentIndex reaches it. I then wait 400 ms and check again, because a click that only turned the view would have turned back by then. The hour and minute tumblers stay set directly.